When an older project file lacks a column that a dialog adds later, the input views and the deck now quietly treat it as empty. They should report a field error naming the column. The project load and the input tree must still open such files, because stopping them would also block the dialog that adds the column.

Today FieldValue looks up the column. If it is missing, it checks the input table's definition for an addedLater column of that name and returns null when it finds one. Only other missing columns throw DatabaseError. This blanket tolerance hides real gaps: DescribeInputNode shows a blank estimate choice, and a post-tensioned check table without 张拉批次 lets the batch rule run on nothing. I want FieldValue to be strict, so any missing column throws and an empty record still reads as null. The few callers that must survive an older file then opt in explicitly. Those are the load path and the rows read before the open's upgrade.

For those callers I am adding LaterFieldValue. It defers to FieldValue when the record is empty or has the column, and otherwise returns null. I am using an explicit per-call choice rather than keeping the addedLater lookup, because that lookup applied to every reader, including the deck and views that should fail. RowReader gets a later() accessor. The callers that switch to it are ControlRow's frequency and impact, RebarRow's longArea, and a new load-only reader for the estimate choice, which ReadInputTreeSwitches uses in place of ReadPrestressDesignRow.

The test should pin down four things. DescribeInputNode, ReadPrestressDesignRow and DeckBatchRefusal each throw an error that names the column. The tree switches still read an empty estimate.